The view's HTTP server is meant to answer every request whole and ignore any Range header, so that no request can ask for the same picture many times over. Today the ranges are only cleared after the library has already read and parsed the header, so the Range header still reaches the library and stays in the request that handlers see. The Range header should be gone before the library ever sees the request, so the whole answer does not depend on how the library treats ranges.

Right now `Serve` builds a `GuardedSocketStream` with its `StreamLimits` and calls `process_request` with a callback that empties `request.ranges`. That callback runs on a request the library has already parsed. The Range header is still in the request's headers, and whatever the library does with ranges before that point (probably checking their form and perhaps refusing bad ones) still happens. Clearing the parsed list is a late patch over a header that should not be there at all.

I would rather have the stream itself leave out any Range header while it reads the request head. Then the library never sees one, and `process_request` can take `nullptr` for the callback. That means the work happens in `GuardedSocketStream`. It still needs the actual header filtering, and it must match the header name without regard to case, span a header that arrives across several reads, and stay inside the `kLargestRequestHeadBytes` accounting. I'll write a short comment on `Serve` saying the stream has dropped Range and the view answers whole. While I'm in this class I'll also tidy it: move `process_and_close_socket` next to `Serve` after the nested helper class instead of in its own private block, and put the `StreamLimits` arguments on fewer lines. Neither of these changes behaviour. Moving the override out of the private block does make it public, so I should check that nothing depends on that access.

A test should send a request with a Range header, including one in a different case and one that is malformed. It should assert a full response, never a 206 or a 416, with the whole body. A request without Range should still be answered as before.